When the tool is started by double-clicking it in Explorer, its console window only shows a bare "press any key" prompt. After a successful export it says nothing in plain words about what it did. When it fails, the error line is not fitted to the window, so it wraps mid-word or mid-character across a narrow console. Users who double-click should get a short bilingual account of the result: how many captions were written and where, and whether existing outputs were left alone. Everything should be wrapped cleanly to the window's width. Runs from a terminal, script or other program must stay as quiet as they are now.

Today the header offers wait_for_key_if_alone() and a key_wait_at_end guard whose destructor calls it. On Windows, the function checks waits_for_key(current_console()). If that holds, it writes one fixed prompt to the standard output handle and waits for a non-modifier key. Nothing else in main knows whether the program has a window of its own. So main cannot add extra text for the double-click case, and the success path prints nothing. Errors go straight to standard error, and the console breaks them wherever its row ends.

I want the "window of its own" fact to be an object main can ask and talk through. So I am replacing the guard with an own_window class. Its constructor settles present() once from waits_for_key, its destructor still does the key wait after everything else, and show() writes text only when present. show() has to write to the console itself, through CONOUT$, and not to standard output. Standard output may carry the agreement message or be redirected, and the window text must not leak into it. On POSIX, present() is always false and show() does nothing. I could have kept the free function and added a second query, but then the console state would be read twice and could disagree between the two calls.

Wrapping is the delicate part, so I am making it a pure function, wrap_lines(text, width, eol), plus a columns(char32_t) helper that can be tested without a console. Each line fills at most width − 1 columns, because writing a full row advances the cursor on its own and leaves a blank line. Chinese and full-width characters, and the quotes and arrows a Chinese font draws wide, count as two columns. Breaks happen at spaces or between Chinese characters. They must never come before closing punctuation like ，。） or after opening （「. A path longer than a line is broken after a slash or backslash. The text's own "\n" or "\r\n" line ends become eol, which is "\r\n" on the console. The width comes from the visible window, not the buffer. When the width is unknown, the text goes out unwrapped. fit_for_stderr applies the same wrapping only when standard error is a Windows console, and leaves the text alone elsewhere.

Tests should cover: columns() for ASCII, CJK and full-width punctuation; lines never longer than width − 1; no line starting with a closing mark or ending with an opening one; long paths broken at separators; and kept line ends. The error tests probably need to read the Chinese line followed by one English line on standard error.